Several places in the current-preset code hand a restored state to every live piece: loading a preset document, applying a pasted state, restoring a snapshot, and both branches of restoring host state. Each one writes out the same loop over the pieces, and two of them also track whether any piece recognised its part. Because the copies are separate, a fix or change to how pieces get restored has to be repeated everywhere and can easily drift. The loop should live in one place, with each caller behaving exactly as it does now.

Right now five call sites in CurrentPreset walk `pieces`, skip the ones whose `get()` is null, and call `restoreStateFrom` with the XML. In applyPastedState and in the branch of restoreState where `prepared.namesPreset` is false, the loop also ORs the results into `anythingRestored` and returns false when nothing was restored. In applyPresetDocument, restoreSnapshot and the naming branch of restoreState, the result is simply ignored. The logic is the same everywhere, and there is no reason for five copies.

I'll add one private member that takes a const XmlElement, runs the loop, and returns whether any piece restored something. The two callers that care about the result test that return value. The other three call it and drop the result. I'll keep the order `restoreStateFrom(state) || anythingRestored` so the call comes first. Swapping the operands would short-circuit and stop restoring pieces after the first one succeeds. That is the trap this pattern sets, and having it in a single place makes it harder to reintroduce. Taking the state by const reference works for the loaded root, the pasted state and `snapshot.state` alike. It does depend on `restoreStateFrom` accepting a const element, and the existing call with `snapshot.state` from a const snapshot suggests it already does.

Locking doesn't change. Every caller already holds `stateLock` where it restores pieces, or at least applyPresetDocument takes it visibly, so the helper documents that it runs under the state lock and takes no lock itself. The surrounding steps stay exactly where they are: the upgrader before, `discardPendingChanges` after, and `++stateChanges` wherever each caller already has it, which in restoreSnapshot is before. The header needs the declaration next to applyPresetDocument.

Tests should check three things. A pasted state that no piece recognises still returns false, and `stateChanges` is not incremented. A state that only the last piece recognises still reports success. When an earlier piece succeeds, later pieces still receive the state. A null (expired) piece must be skipped without stopping the others.